The colour walk quietly accepts a server that names a key but offers no options for it, keeping it as a key with nothing to choose. It also skips any option that comes back with no name. Both are broken answers. The walk should stop with the malformed-answer error instead of building a list that looks fine.

Today `ReadValues` adds a setting only when `CLDF_getNextValue` returns a value, so an empty answer is skipped and the loop goes on. `GetColorSettings` stores the container whatever its settings count. A server can therefore leave us with a key the user cannot choose from, or with fewer options than it sent, and nothing reports it. I could drop such keys quietly, but that hides a misbehaving server just as the current code does. I would rather treat both cases like a key without a name and return `kLyricaErrMalformedAnswer`. Keys read before the fault stay, as the header already promises. The header comment should also list the new reasons.

In the walk fault suite I will add two cases. In `KeyWithoutOptions`, the fifth `CLDF_getNextValue` answers `kLyricaErrEndOfWalk`, so a key ends with no options; "*QvSimulation" should survive as the key read before it. In `OptionAnsweredEmpty`, the second `getNextValue` answers empty and no key should survive. Both should end with the malformed-answer error. Other tests probably built walks with option-less keys, such as the device-link bound cases. Those still need a look.